When quillo-cli runs in a terminal with its progress line showing, the per-file result lines and diagnostic notes get written on top of the progress line and leave garbled output. The progress line should be cleared before those lines go out and drawn again beneath them. Notes on standard error should come before the result line. When output is not a terminal, only the plain lines should appear, with no control sequences, so scripts reading a pipe are not affected.

Today the result lines on standard output and notes on standard error are written while the progress line is still drawn. They land at the cursor, which sits at the end of the progress bar, so the two mix on one row. TerminalProgress is the only part that knows whether a bar is on screen and what it holds. Writing the lines through it is better than having each caller clear the bar, since callers would have to track the bar's text and whether it is a terminal. So I want a Print that takes the stream for the result line and the note text. When a terminal is in use it writes "\r\033[K", then the note, then the line, then redraws the last bar exactly as it was. Without a terminal it writes just the note and the line, in that same order. An empty note has to work too, and the callers that now write to the streams directly probably need to go through Print.

The test builds TerminalProgress on an ostringstream so both streams share one buffer, like a shared terminal. It runs once with the terminal flag set and once with it cleared. With SetOverallRange(2) and SetFileText("a.wav"), the bar text should be non-empty only for a terminal. After clearing the buffer and calling Print, the output must be the clear sequence (terminal only), then the note, then the line, then the same bar text. That fixes both the order and the exact redraw.